fmapinfo builds its whole report in memory before printing any of it. For the JSON report that means the entire document, including one entry per animation, is held at once, and maps can carry millions of animations. The JSON also always comes out indented and with its keys in alphabetical order, not in the order the text report uses. The report should instead be written out as it is produced. `--json` should give one compact object on one line, and `--pretty` (valid only together with `--json`) should indent it by two spaces. A failed write to stdout should give exit status 1.

Today `textReport` and `jsonReport` each return a `std::string`, and `main` writes it out with `fputs`. The text path appends to `out` through a local printf-into-string helper, `format`, which measures with `vsnprintf`, allocates, then formats. The JSON path fills an `nlohmann::json` value. It stores the header, chunks, layers and one object per animation in arrays, then calls `dump(2, ' ', false, error_handler_t::replace)`. So the document exists twice in memory, once as the tree and once as the dumped string. `nlohmann::json` keeps object members in a sorted map, so the keys come out alphabetically rather than in the text report's order.

The cause is that both reports are built up as values when they could be emitted as they go. I am changing the entry points to `writeTextReport(FILE*, ...)` and `writeJsonReport(FILE*, ..., bool pretty)`. The text side becomes straight `fprintf` and `fputs` calls to `out`. That makes `format` and the `<cstdarg>` include dead, so both go. The format strings stay exactly as they are, so the text output should not change.

For JSON I am not handing the whole document to nlohmann, and I am not writing a serializer by hand in this file either. I am using a small streaming writer from `jsonstream.h`: `openObject`, `openArray` with a key, `put` of a key and value or of a bare array element, and `close`. Each small record is still built as `nlohmann::ordered_json`, so member order follows insertion, which is the text report's order. Only one record exists at a time. For the animations I reuse a single record and overwrite `mode`, `delay` and `frames` on each pass, so millions of animations do not cost an allocation each. The layer rows still add their three statistics only when the layer is present.

Several edge cases need care. The old dump replaced bytes that are not UTF-8 in the file name with U+FFFD. I still need to look at whether the stream writer's `put` applies the same replace handler, because a path is arbitrary bytes and must not make the dump throw. Compact mode has to put everything on one line, with no space after a colon, and finish with a single newline. Pretty mode has to match the old layout: two spaces per level, `{` and then a newline before the first key, and a closing `}` followed by a newline. Empty arrays, such as a map with no animations, must still come out as valid JSON.

Other code has to change with this. The header needs `<cstdio>` and the new declarations. `main` calls the right writer and parses `--json` and `--pretty` through the shared options code. `--pretty` without `--json` is refused. Because output is now written as it goes, a failed write can happen halfway through the report. `main` therefore checks `ferror(stdout)` as well as the result of `fflush` before returning 0.

The test should run the tool on one map twice, once with `--json` and once with `--json --pretty`. It checks that the compact output has exactly one newline, ends with it, and contains no `": "`. Both outputs must parse to equal documents carrying the expected file, size, header, chunk, layer and animation values. The file name, with its quote and non-ASCII letters, must round-trip. For pretty output, the test checks for a layer member such as `"distinctBlocks": 3` on its own line indented six spaces, for the leading `{` followed by a newline and two spaces, and for the trailing `}` and newline.